The text finder used for searching the view's texts can slow down badly on repetitive content. When both the text and the search pattern are made of only a couple of letters, so that almost every try matches most of the pattern before failing, the work grows with the text length times the pattern length. On a long line with a pattern of tens of thousands of characters, a search that should be instant can stall the program. The finder should keep doing work roughly proportional to the text length, and should still return exactly the first case-insensitive match that a plain search would find.

TextFinder is built from a QString pattern and searches a byte text case-insensitively, folding both sides through UpperCase1252. I suspect it is a skipping search that compares the pattern from its end. That is fast on ordinary text. It degrades when the only difference sits at the pattern's first character: each alignment compares almost the whole pattern, fails at the front, and shifts only a little. On a line of 2,000,000 bytes with a 32,767-byte pattern that is on the order of the product of the two, which is the behaviour I need to remove.

The fix I want is a search that keeps the number of byte comparisons linear in the text length, plus a one-time cost in the pattern length for preprocessing. One option is a prefix-function scan over the folded bytes. Another is keeping the skipping search but adding a rule that remembers what a previous try already matched. Either way the result must stay the leftmost match, equal to UpperCase1252(text).indexOf(UpperCase1252(pattern)), and -1 when there is none. The folding has to be applied the same way to pattern and text, so that an 'A' in the pattern still matches an 'a' in the text. To make the bound testable without timing, the finder needs to count its byte comparisons, and the test can read that count through comparisons().

The test pins down correctness and cost together. It uses two-letter texts with rare 'b' and 'A' bytes sprinkled at random, and a pattern of 'A's holding one 'b' at a random spot. The random cases come in a short size and a long-pattern size. There is also one deterministic worst case: the single difference at the pattern's start, and the match at the very end of the text. Each search must agree with the plain search and stay within 4 × textSize + patternSize + 64 comparisons. A fixed seed keeps the random cases reproducible.